The draw units read their owning particle's world matrix, colour, axis, plane scale and scale every frame. Each read goes through a virtual call or an out-of-line helper, and the values sit spread across the particle object, so per-frame draw updates cost more than they should. Those hot reads should be cheap and should sit close together in memory. Behaviour must not change: the same matrix, identity fallback, colour, white fallback, axis and plane scale as today.

Today ParticleInstance::GetWorldMatrix and GetColor are out-of-line overrides in the source file. The DrawUnitOwner helpers Axis, PlaneScale and Position are also out of line. The fields they touch are scattered: transformBlock leads the field list, then currentWorldMatrix, previousWorldMatrix, unitData, inheritFlags, with scale further down, while axisMember and planeScaleMember sit far below, near sharedBlockMember. Each draw unit's Update calls ownerUnit->GetColor() every frame. I want the matrix and colour getters defined inline in the header and marked final, and GetVector0 marked final too, so calls through a ParticleInstance pointer can bind directly. The DrawUnitOwner helpers become inline in their header, which now includes the particle header instead of forward declarations. I'll move the hot fields up so they share a cache line: currentWorldMatrix, axisMember, inheritFlags, scale, then transformBlock, planeScaleMember and unitData. previousWorldMatrix moves past the composition fields.

Moving members changes declaration order, so the constructor's initializer list has to follow it. inheritFlags now comes before unitData. axisMember and planeScaleMember get default initializers in the header rather than entries in the list. DrawUnit can cache the colour pointer once in a new ownerColour member. This holds only if transformBlock is set before a DrawUnit is built and stays at the same address afterwards. I still need to check that against how the transform block is allocated and swapped. ValueConstant and ValueLoop SampleRandom probably move inline elsewhere, and that needs checking. Tests should pin down the identity fallback when currentWorldMatrix is null, the white fallback without a transform block, and that draw colours match the old per-frame reads.